Several test suites each carry their own copy of the same small helpers. They each have a way to run a shell command and capture its output, a way to write a tiny PNG logo for a workbook to embed, and in some places a way to pull text out of a PDF. The copies drift apart, and fixing one does not fix the others. The PDF-export tests in the excel testing namespace should use the single shared version of these helpers, so that every suite behaves the same and new tests stop adding more copies.

Right now the PDF test file defines its own `Shell`. It opens the command with popen, reads the output in 4096-byte chunks into a string, and returns an empty string if the pipe fails to open. The file also embeds `kLogo`, an 8 x 6 red PNG as a byte array, and the `PdfTest` fixture constructor writes it to `logo.png` in the temp folder through an ofstream. Other suites are being moved onto a shared support header. The calculation tests swap their forward declarations for using-declarations, and the CLI test drops its private `PdfText`. This file has to follow, or it stays the last duplicate.

I plan to include the shared header, replace the local `Shell` with a using-declaration of `test_support::Shell`, and call `test_support::WriteLogo` in the fixture constructor. The using-declaration keeps every existing call site unchanged. I would rather not keep a thin local wrapper around the shared helpers. The whole point is one definition, and a wrapper would just invite drift again.

Some things still need a look. First, the shared `WriteLogo` should produce a valid PNG of the same size, because the tests may depend on how the logo is laid out in the PDF. Second, the shared `Shell` should still return empty output when popen fails, as the local one does. After the switch, the `<fstream>` include may no longer be needed here. Existing assertions on the extracted PDF text should pass unchanged, and that is the check that nothing shifted.